Forms built in Qt Designer that set the glyph button's GlyphKind or GlyphWidth properties do not compile. The generated code calls writers under names the button does not provide. Designer-made forms should be able to set both properties and get the same effect as setting them in code.

Today GlyphKind's Q_PROPERTY writes through SetGlyphKind, with a capital S. GlyphWidth is declared with MEMBER, so it has no C++ setter at all. Code compiled from Designer files calls lowercase setters named after the property, setGlyphKind and setGlyphWidth, so neither call resolves. I'll keep SetGlyphKind as it is, because other code probably calls it. I'll add setGlyphKind as a thin forwarder and make it the property's WRITE, so setting through the meta-object and through generated code both go the same way. A rename would be the other option, but it would break existing callers.

For GlyphWidth I'm switching from MEMBER to READ getGlyphWidth and WRITE setGlyphWidth. The setter only assigns the field. As the comment says, painting does not read it, so no repaint is needed. A test should compile a form that sets both properties. It should then check that GlyphKind() returns the chosen kind and that property("GlyphWidth") gives back the value written.